Every second the clock thread hands the dial rebuild and the dial refresh over to the user-interface thread, and it sleeps until each one has run. A minute boundary therefore means two sleeps, and every second costs at least one extra wake-up of the clock thread, only to learn that the other thread has finished. The clock thread should be able to queue work for the user-interface thread without waiting on each call. A failure in queued work must still reach the clock thread and end its loop. Cancelling must still release any waiter.

Today UiHandOver::run does all the work itself. When it is called on the context's own thread, it runs the body directly. From any other thread, it wraps the body in a Call holding a done flag and an exception_ptr. It queues a lambda with Qt::QueuedConnection and then blocks on the condition variable until that Call is done or the state is cancelled. An error is rethrown on the caller. UiClockHost::ComposeDial and ShowDial both go through run. So every call parks the clock thread, and the user-interface thread calls notify_all after each call it runs. That wake-up is the cost I want gone.

I don't want to keep per-call tokens. I want the shared State to count instead: `posted` and `done` counters, an error slot that holds the first failure, and a `waiting` count. All are guarded by the mutex. The execution body moves into State::runPosted, which runs on the context's thread in posting order. It skips the call if cancelled, records any exception, and bumps `done`. It notifies only when somebody is actually waiting, so a clock thread that never sleeps is never woken. post() refuses when there is no context or the hand-over is cancelled. It increments `posted` under the lock. On the same thread it calls runPosted at once; on another thread it queues the call. waitForPosted() snapshots `posted` as its target and sleeps until `done` reaches it or the state is cancelled. It rethrows a stored error, clearing it with std::exchange so the failure surfaces once, and returns whether the target was reached. run() becomes post followed by waitForPosted, so existing callers keep their meaning.

A queued call that is cancelled still counts as done, because runPosted bumps `done` regardless. So `done >= target` can be true after a cancel. That is acceptable, since post refuses new work once cancelled. Because the queue runs in order, reaching the target means every earlier post has run. The error belongs to whichever waiter comes next, not to the call that failed. That is the intended trade for not tracking individual calls.

In UiClockHost, ComposeDial should just post. ShowDial should first wait for the previous second's posts and then post its own refresh. That way the queue never holds more than one second's work, and a failure from last second still ends the loop through the rethrow. The other host methods, such as CheckKinenbi, still need a look to decide whether they stay on run. The test fakes' waiters grow a wake() override, which probably follows from a change to SecondWaiter elsewhere.

Tests should pin down several things. Posted calls run in order on the context thread. waitForPosted returns true once they have all run. An exception thrown in a posted call comes out of the next waitForPosted exactly once. cancel() releases a sleeping waiter with false, and post after cancel returns false. They should also check that a clock loop driven through the UI host keeps its refreshes within the same wall second without the thread sleeping on each one.